The check for whether the process runs as administrator is written out twice, once in the hosts file I/O code and once in the history folder code, and the two copies can drift apart. There should be one shared check that both use, with no change to how either behaves.

The hosts file I/O code has a local isElevated that opens the process token with TOKEN_QUERY, asks GetTokenInformation for TokenElevation, closes the handle and reports TokenIsElevated. It returns false if the token cannot be opened or the query fails. osError calls it only to decide whether ERROR_ACCESS_DENIED means "security software may be guarding the hosts file". The history folder code has the same function word for word. It uses it in defaultFolder, make and distrust to choose the administrator folder, the way it creates folders, and whether to check the access list. Keeping two copies means a fix to one can miss the other.

I am moving the check into a util header as process_is_elevated and including it in both files. The failure path must still answer "not elevated", so that an access-denied error falls through to the ordinary message, just as it does now. The history folder's anonymous namespace keeps its other helpers, such as nativePath. The new util source probably needs adding to the build. A small test should confirm that the shared function matches the token state of an unelevated test process.